The checker's run --log only works for Markov programs: for a Turing program it refuses with "--log applies to Markov programs only". test, for its part, says only how many tests passed and gives no way to see what a failed test did. Teachers and students need to see how a Turing machine moves step by step, and why failed tests went wrong. run --log should print a Turing run's trace, and test should be able to print the run of each failed test.

Right now RunTuring refuses whenever options.Log is set. RunMarkov builds its "log: " line inline from result.Log. I want both kinds of trace to come from the same place that already holds the checker's text, so run, test (through TTestedProgram's TraceTest) and the web page's teacher tools all print exactly the same thing. So I declare TuringTraceLine and MarkovLogLine in this header, which means it has to include turing/execution.h for TTuringConfiguration. The alternative is to format the traces inside each command, which would duplicate the format and let the copies drift apart.

The Turing line is STEP, then the state as qN (or ! once the machine has stopped), then the head's cell, then a tape window TraceCells = 15 cells to each side. The window is clipped to cells 1..TapeCells, blanks are written ^, and the head's cell sits in brackets. When the head has left the tape, the brackets are empty ("[]"), so the field still splits by position even when the tape itself contains brackets. The header comment and the CLI footer must describe this same form. Tests should pin down step 0, the ! after a stop, clipping at both tape ends, a head at 0 or past the end, and the Markov line staying byte-identical to what it printed before.